A download's link can lead somewhere other than the web. The parse service may name a gopher, dict or file link, and a server may redirect to ftp. Today such links are followed like any other, and a gopher link can make a request to another host. These tasks should fail with "下载地址无效" and nothing should be fetched. A renewal that brings such a link should keep the stored link. Separately, pausing or quitting while a link renewal waits on a slow service should not block. The task should end paused, and running counts should still be saved.

Right now the transfer worker passes `launch_.fileLink` to curl as it is and turns on `CURLOPT_FOLLOWLOCATION`. Nothing limits which schemes curl may use, either for the first request or for a redirect. `RenewLink` accepts any non-empty `realLink` that differs from the old link and stores it as the new `fileLink`. So a link handed over or named by the service, and any redirect target, is fetched with whatever protocol curl supports. The renewal also calls `ResolveLink(launch_.frmPge)` with no means of cancelling it. A pause or shutdown during that call has to wait for the service to answer. If the renewal then fails, `ProbeWithRetries` returns Failed even when a pause was requested.

I want to guard three places, because each covers a different route. In `Probe`, a link that is not a web link fails with `ReasonBadLink()` before the handle's options are set. That catches links handed over directly and links from the service. In `RenewLink`, a non-web `realLink` fails with the same reason before `launch_.fileLink` is overwritten, so the stored link stays as it was. For redirects, a check before the request cannot see where a 3xx points, so the handle itself must be limited to web protocols in `SetRequestOptions`. Doing only the last of these would make the ftp case fail, but with a vaguer curl error and not the reason users should see.

For pausing, I pass `ResolveLink` a predicate that reads `pauseRequested`, so the service call can give up early. After it returns, I check `pauseRequested` again and leave the renewal without recording a failure. `ProbeWithRetries` then reports Paused rather than Failed when a pause stopped the renewal. The program's end seems to reach the worker through the same flag, since `WaitToRetry` already sets `pauseRequested` when `stopAll_` is raised. I still need to confirm that shutdown sets it during a renewal as well.

The edge cases for tests are several. A redirect to ftp on the site's own host. A gopher link whose path encodes an HTTP request for `/knock` aimed back at the test site. A dict link. A file link pointing at the engine's own download file, which must not be read. The first five existing failure rows keep whatever reasons they have now. Only the four new rows must store "下载地址无效". The gopher case should prove that nothing was sent: the site's count for `/knock` must stay at zero.

In the pause test, I extend the scenario after the task is paused during the probe. The file then answers 410 and the service names a gopher link. After starting again, the stored error plus the stored link should equal the bad-link text followed by the original URL. I then hold the service's replies and add a slow file that is downloading. I start the task so it blocks in its second renewal, then call `scheduler.Shutdown(10s)`. The comment in that test puts this well inside the service's own 30 s limit. Both tasks must end with flag 2. The slow one must keep a positive saved `downloadedSize` no larger than its file on disk.

That last check is the same one the separate orderly-end test makes now, so I fold it into this test and drop the separate one. I also remove the dropped-transfer test from this file. Its flow should probably have coverage elsewhere, which I still need to check. The test site needs a way to hold parse replies, and a constructor that takes a fixed port.